The CLI's test harness can only run dialbridge-cli from inside the commands test. Other test suites cannot run it against a chosen environment, standard input and prompt answer, and nothing lets them see how the CLI behaves when writes to standard output fail because the disk is full. The run helper should be shared so other suites can check exit statuses and output handling.

Today the commands test keeps its own Outcome struct, with the status, the captured out and err, and a json() that parses out. Its run helper builds a CliIo inline from fixed string streams, its environment_ map, stdin_ and terminal_ members. That is tied to one fixture. Tests of exit statuses, like the new authentication and no-data codes, probably belong in other suites that want the same harness. I am moving Outcome into the shared fixture header and declaring runIn, which takes a Terminal (environment, input, the prompt's answer, a fullDisk flag) plus the arguments. I keep it a free function rather than a base fixture, so a test can call it without a gateway.

The full-disk case needs standard output whose writes fail with ENOSPC. Its definition in the fixture source does this with a streambuf whose overflow and xsputn both set errno and fail. The captured out then stays empty. CliCommandsTest's run becomes a one-line call that passes fullDisk false. A test should pin down that a full-disk run does not return 0 and says so on err. What exact status that run gets from runCli still needs a look.